The screenshot helper for tests can only save pictures for people to look at, and only when a folder is named. Nothing lets a test check that a drawing or image still looks the way it was approved. Tests should be able to compare a rendered picture against an approved PNG and rewrite it on approval. Small anti-aliasing shifts should be tolerated, and any picture that really differs should be kept somewhere for a person to inspect.

Right now the header has SaveShot, which writes a PNG into ShotDir() only when GW_SHOT_DIR is set. It gives tests no verdict. The dialog-layout test already approves text files under GW_APPROVE and compares with QCOMPARE. I want pictures to follow the same workflow. The helper converts both images to RGB32 first so that format differences do not count. Under GW_APPROVE it saves the current image over the approved file and then compares as usual, so approving simply passes. An exact byte match would break on rendering noise. So I count a pixel as different only when some channel moves by more than 40. A size mismatch is reported on its own, since pixel indices are meaningless then. A missing approved file loads as a null image, which also lands in the size branch.

The function returns an empty QString on success and a readable message otherwise. That fits QVERIFY2 at the call site, which probably sits in the layout test's loop over labels and picture widgets. On failure it saves the current picture under the approved file's name in QDir::temp(). The message gives both paths so someone can compare them by eye. QFileInfo needs to be included for the file name. A test should pin down three cases: a matching image gives an empty result, a resized image reports the size, and a changed image reports a pixel count.